The desired-retention test builds each saved plan in three statements: a default plan, then a field assignment, then the save. It should state the plan it saves in one expression, so each case is easy to read. The clamping and round-trip checks must stay exactly as they are.

Right now the loop in DesiredRetentionStaysInFsrsRangeAndIsWarnedOutsideTheAdvis… creates a default StudyPlan, sets desiredRetention to the wanted value, and passes it to settings.save. I want to build the plan inline with designated initializers and pass it straight to save. Designators must follow declaration order. I name examDate as empty ahead of desiredRetention, which assumes examDate is declared first, so I still need to check the struct. This also only works while StudyPlan stays an aggregate with no user-declared constructor. Fields I don't name fall back to their default member initializers, so the saved plan should match what the default-constructed one held.

The assertions stay the same: 0.99 is kept as 0.97, 0.5 as 0.7, and 0.96 is unchanged. readStudyPlan(path) must still equal settings.plan(), so the value the next start reads is the clamped one. I'm tightening the new-card loop in the forecast code in the same spirit. The condition short-circuits, so fresh is only decremented for New cards, and once it runs out no more cards are pushed. The effect is the same as stopping early.